Exporting several lists today gives one block per list in CSV (with a title and a blank line between them) or one worksheet per list in Excel. The men's and women's standings therefore cannot be sorted or filtered together as a single table. Computed columns also leave the export as text: finish times like "1:02:03" and points like "7.5" are not values a spreadsheet can sum or sort. We need an option to export lists that share their columns as one table, with a leading column that names each row's list (for example "Sesso": M, F). Times should become real time values and numbers real numbers.

Right now CsvBytes and WriteXlsxFile walk the sheets one by one. In CSV each sheet gets its own header row, and when there is more than one sheet each block is preceded by its name. In the workbook each sheet becomes its own worksheet with its own autofilter. Drawn columns, the ones with no field, always go through AppendTextCell or worksheet_write_string. A time or a number coming from a callback ends up as a string, and in CSV the number keeps its dot, which an Italian spreadsheet will not read as a decimal.

For stacking, I don't want two separate code paths. I'll group the sheets into "tables" first. Without stacking every sheet is its own table. With stacking all sheets go into one table. Both writers then loop over tables, take the header from the table's first sheet, and stream rows from each part in turn. The existing behaviour becomes the case where every group has one sheet. The caller passes a stack heading string, and an empty string means no stacking, so existing calls keep their defaults. Each Sheet gets a key, which is the value written in the first column of its rows. A stack only makes sense when every list has the same headings in the same order, so I'll check that up front. If it fails I return InvalidArgument naming the first sheet and the one that differs, and nothing gets written.

In the CSV path the key cell is built once per part, separator included, and copied into the start of each reserved row. That means rowBound has to grow by its length. The title line still appears only when there is more than one table, so a stack gets exactly one header. In the workbook every column moves right by one. The key column gets its own width and a bold heading. The autofilter's last column takes the same shift. The row limit check has to sum recnos across all parts, because checking one sheet would no longer bound the worksheet. The sheet is named after the first list. The loop now writes part.columns[c] rather than the first sheet's columns, which is safe because the headings were checked to match.

For value types I'll add a per-column kind: as stored, number, or time. In CSV a number column only has its dot changed to a comma, while a time column stays as plain text cell content, which spreadsheets already parse. In the workbook a number is written with strtod when the whole text parses. If it doesn't parse it is written as a string, and if it is empty it is skipped. A time accepts "H:MM:SS" with up to seven digits of hours, which covers durations beyond a day. It requires minutes and seconds to be at most 59 and is written as a fraction of a day with a "[h]:mm:ss" format. The column format is set to that time format too. Text that isn't a valid time is written as trimmed text, or left empty. A time kind on a 'C' field reads the field's raw text the same way.

Edge cases to keep in mind. An empty sheet list must not trip the stackability check, which indexes front(), so I guard on that. In both the key and header code, the separator after the key cell is added only when there are columns. In the test example, an empty time or number cell has to leave the cell empty, not write a zero.

Tests should cover a stacked men and women export in both formats. The checks are: a single "Sesso" header, keyed rows in list order, one worksheet named after the first list, an autofilter that spans the shifted columns, and rejection of lists whose columns differ. A second test should check that drawn times and numbers come out as typed values with the right number formats, that the CSV has decimal commas, and that empty cells stay empty.